The outer-zone run needs three fixes. First, a terrain raster or regional DEM whose heights are in feet (international or US survey) should give the same result as the same raster in metres. Any other unit should stop the run with a message that names the unit. Second, nothing tells the user when the regional DEM sits far from the station heights, which usually means a wrong datum or unit. Each station's offset should appear in the result file, and a clear offset should be reported after the run. Third, stations whose terrain coverage cannot be determined should be named in the coverage warning.

Right now the coverage warning only knows one case: stations where the terrain covers less than 99% of the reading circle. If the terrain cannot be indexed, for example because the reading radius is so small that the cell size underflows, no station's share is known. The user then gets nothing, or a share that means nothing. On the engine side, the report needs a list of such stations. The warning should name them with plain station numbers and no percentages. It should also say what was not counted. With an outer zone, the zone starts at the reading radius and gaps inside the circle are lost. Without one, the gaps are simply not counted. In the CSV, inner_coverage for those stations should be empty.

For units, the cleanest approach is to convert heights to metres once, at the point where the band is read. Everything downstream then sees metres, and the regional DEM and the inner raster go through the same path. Without such a rule, every consumer of heights would have to track the unit itself. The unit names to accept are those GDAL gives for international and US survey feet, in their various spellings. Anything else, even "km" or "mm", is refused so the user sees the actual unit name. A regional DEM in furlongs must stop the run with RegionalDemError, and the detail must contain „furlong”, a nie metr ani stopa. My test builds each raster in feet by dividing the metre heights by the factor. It then checks that inner_mgal and outer_mgal match the metre run to 1e-9, across mixed pairs such as feet over an empty unit and "metre" over ftUS.

For the DEM offset, I compare the regional DEM's bilinear height at each station with the station's z and write the difference as a new last CSV column, dz_regional_m. The full-table test therefore goes from 17 to 18 fields. Field 17 must equal the bilinear height minus st.z. The test needs its own Bilinear helper, working between cell centres of a north-up grid, so it checks the result independently of the engine.

A fixed threshold would either fire on every rough DEM or miss flat-ground errors. Instead, each station's allowed offset is a floor of 5 m for the DEM's own error plus half a cell of local relief. A station is named if its offset exceeds four times its allowance. The median of the absolute offsets is reported if it exceeds the median allowance. The test cases sit on both sides of these limits. On flat ground, 3 m stays quiet and 8 m reports the median. On a slope of 25 m per cell, the allowance is 17.5 m, so 15 m everywhere stays quiet. On that slope, a single station 60 m off is not named but one 80 m off is, against the 70 m limit. Uniform shifts of 300 m up or down name every station and the median. A few decimetres of noise says nothing. I also check that the warning text contains the median and the first named station's signed offset.

A station outside the DEM has no offset, so its field is empty. The test's Column helper currently calls stod on every field and would throw on an empty one. Because lines end in CR LF, the last header name and the last field also carry a trailing '\r'. I need to strip that '\r' from both the header and each field, and return NaN for an empty field, so that dz_regional_m and inner_coverage can be read back.

Finally, I need to check that the CSV writer emits empty fields rather than "nan". The engine also needs to fill the new report fields with NaN when there is no regional DEM.